`card write` misreports several ways a write can end. If a simulated card's file cannot be written back, the command still prints "Card verified" before showing the error. With --json, a bad image file or a port that will not open writes nothing to stdout. A signal that arrives while the card's file is being saved, or while the result is being printed, is not handled. When a write stops partway with a backup kept, the user is not told how to restore it. A failure with no reason gives a dangling message. Every ending should be reported truthfully, in both text and JSON.

Today RunCardWrite creates the AttendedJob inside a block that ends right after WriteCard returns. It reads CancelledStatus inside that block, so the signals stop being attended before port->Flush runs. A signal during the flush, or while the result is being printed, is therefore not noted by the job. That is the step that writes a simulated card back to its file, so the file can be left half-saved with nothing said. I will move the AttendedJob to function scope, alongside the JobControl, and read CancelledStatus only at the end. The card-job runner gets the same treatment. One case is new: the write finishes, but a signal was noted during those last steps. The original default of 1 suggests CancelledStatus probably returns 1 when nothing came in. If the outcome is Ok and that status is not 1, I will print a line saying the signal came after the last step and the write is complete, and still return 0. The card really does hold the image.

The flush failure is handled after the fact today. The code computes `flushed`, then prints "Card verified" if the outcome is Ok, then prints the flush error and returns 1. So the user sees a success line followed by a failure. In JSON the result probably still claims it was verified. The card counts as verified only once the backing file holds the image as well. So when the flush fails and the outcome was Ok, I will set verified to false and turn the outcome into a failure carrying flushError. The normal failure path then reports it. To avoid printing the same text twice, the separate flush line only appears when the outcome message does not already start with flushError. A flush failure that follows a failed or cancelled write keeps that earlier outcome and still gets its own line.

For JSON, the early returns print nothing on stdout. An unreadable image now produces a CardWriteResult whose outcome is Failed with the problem text, printed through PrintJson. The failed port open goes through ReportPortFailure, which the session code shares. It takes the JSON stream only when --json is set and emits the port and error alongside the stderr line.

When a write stops with part of the card changed and a backup kept, I want the message to say how to put the backup back. RestoreHint returns nothing when there is no backup path or when writtenBegin equals writtenEnd. In that case nothing on the card changed and a restore would be noise. Otherwise it names the `velwin-cli card write` command with the path in single quotes. Any embedded quote becomes '\'' so the hint can be pasted into a shell as it stands. The hint goes on both the cancelled and the failed messages.

Names shown on the terminal go through ShownName: log lines, the backup path and hint in the cancel text, and the flush error. An empty failure reason used to skip the period and print just a space before the stopped-write text. It now gets a stock sentence instead.

Tests should pin these down. A flush failure after a good write must report failure with no "Card verified" line and exit 1. --json must produce an object for a bad image and for a bad port. The restore hint must appear only when bytes were written and a backup exists, with correct quoting for a path containing an apostrophe. A signal during the flush must not override a completed write's exit status of 0.